The test files spread small plain-data helper structs over many lines, one member per line, with trailing per-member comments. This makes the case tables and fixtures harder to scan. The aim is to make these definitions compact and consistent across the test sources, with no change in behaviour.

The Case struct in this test file takes nine lines. Most of that is one-member lines, plus a trailing comment on v64 saying it also applies to version 64. The comment above the struct already explains err and peaks. The sibling test file has the same layout for its Rec and Stream structs, and there starts carries its own trailing comment. The goal is to pack each struct into a line or two and move the per-member notes into the comment above it, so all the explanation sits in one place.

Member order, types and default initializers (peaks = same, v64 = true) have to stay exactly as they are. The cases array uses positional aggregate initialization and leaves the trailing members out, so any reordering would quietly shift values. No runtime behaviour changes. The existing tests compiling and passing unchanged is the check that the layout is equivalent, and the other test file needs the same treatment.